The bill type descriptions currently carry GUI-only details: the menu caption and entry, the navigation-chart caption and entry, and where menu separators go. That ties the core bill logic to the window layer. The core should describe only what a bill type is. Each window that presents bill types should take its own captions and entries from the GUI side. The chart page and the main menu should look and behave exactly as they do today.

In buildBillsPage the chart loops over BillTypes::all() and builds each picture button from type.chartEntry and type.chartCaption, with the icon keyed by type.name. The main menu reads menuCaption, menuEntry and separatorAfter from the same BillTypeInfo. Moving bills and users under core/ and windows under gui/ means BillTypeInfo should stop holding presentation strings. I'll have a GUI-side BillTypeEntries table keyed by type name, with BillTypeEntries::of(name) returning the entry. I'm not adding a parallel list in the chart because that could drift from BillTypes. In the chart loop I look up the entry for each type, and I keep type.name for the icon and the button hash, and the type itself for openBill. That loop needs braces now, and the lambda still captures the type by reference from the stable BillTypes::all() storage. The includes switch to the core/ and gui/ paths.

The risk is a bill type with no entry. of() should assert or fail loudly rather than hand back an empty caption. Tests should pin the chart buttons' object names and captions per type, and the menu order with its separators, so they don't change after the split.